Several settings screens (local/time-zone, printer, device, configuration) have source lines that run past the column limit we now want. Long connect/disconnect calls, AddItem and UpdateRow calls, and some initializers force horizontal scrolling and make side-by-side review awkward. The code was also formatted at a wider width than the rest of the project is moving to. The wanted outcome is that these files are reformatted to the narrower width in the house style, with no change in behaviour, so they read cleanly and a formatter run leaves them untouched.

In this file the code already works. The time-zone suffix helper builds strings like "+05:30". The destructor disconnects the table's signalReturnRow and currentCellChanged signals. DisplayDateTimeFormat adds the date and time option items, and DisplayTimeZonePopup connects and later disconnects slotUpdateTimeZoneHint around the popup. The problem is only how these statements are laid out. Several of them, such as the suffix assignment, both disconnect calls in ~CJXMainLocalSettings, the two AddItem calls and the popup connect, run past the narrower column limit we are adopting. The same is true in the printer, device and configuration settings sources.

The cause is simply that the files were last formatted at a wider limit. I want them to match what the formatter produces at the new width. Hand-wrapping a few lines would drift from that and get undone on the next format run. So I apply the formatter's own style: break before the assignment operator and indent the continuation with a leading "="; when the arguments fit on one continuation line, break after the opening parenthesis; otherwise pack as many arguments as fit and continue the rest. The date and time AddItem calls go from breaking before "=" to breaking after "AddItem(", because the declaration plus the opening call now fits.

One detail shows this is a true reflow and not a blind wrap of long lines. The disconnect after popup.SelectOption was already split, with everything after the parenthesis on one line. At the new width that packing no longer fits, so it becomes "&popup, …, this," on the first line and the slot on the next. The matching connect call gets the same shape. I accept that small churn on an already-wrapped statement, because keeping the old break would not be what the formatter emits. The same thing happens in the printer file's values initializer in ReadSettings and in several of the device file's UpdateRow and DeviceAddRadio calls.

Nothing semantic may move. Every argument list, operator and string literal must keep the same tokens in the same order. That includes the "+"/"-" ternary, rightJustified(2, '0'), the ":30" suffix, the icon and hint indices, and the nullptr, 0, -1 tail of AddItem. I will not reorder includes or touch comments. The comment below the time-zone disconnect stays as it is. The other settings files belong in the same pass so the tree is consistent. Whether the limit lives in a project format config, and whether other sources need the same pass, still needs a look on my side.

For verification, behaviour tests are not the point. The build must succeed, existing tests for these windows should pass unchanged, and ideally the object code is identical. The useful check to pin down is that running the formatter at the new width over these files produces no further edits. If CI has a format-check step, it should cover them so the layout cannot slide back.